In the HRV preview, the trace buttons do not do what their labels say. "Source only" hides the source trace and keeps the derived stage trace on scale 2. Stacked and overlaid autoscale the wrong way round. Scale 2 also stays visible when its trace is gone. Users should be able to trust these buttons when reading the preview.

In Rebuild, the source channel's trace goes to AddTraceDrawer with VarnDraw::kTraceOverlay and the stage trace with VarnDraw::kTraceStack. Those names are autoscale modes, not drawer roles. AddTraceDrawer treats `mode == kTraceOverlay` as the trace to drop while the source is hidden, so pressing "source only" removes the raw source and leaves the stage trace. TraceControlWin's stacked and overlaid commands use the same two constants in swapped roles. Reusing one set of values for two different meanings is the root cause, and renaming a call site would not fix it.

So I pass explicit roles: PreviewDataWinWButtons::kSourceTrace for the source trace and kDerivedTrace for the stage trace on scale 2. The pane now keeps a `derived` flag and shows scale 2 only while a derived trace is drawn, and OnTraceMode refreshes that state. TraceControlWin's autoscale calls switch to kTraceStacked and kTraceOverlaid, and the pane tests that used the old names need updating. When there is no fiducial channel, only the source trace is added, so scale 2 should stay hidden. A test should pin down three things. Stacked gives each scale its own trace's range. Overlaid gives both scales the combined range. "Source only" draws the source alone without scale 2 until it is pressed again.